When a game is built without an e-mail address, the end window still shows an e-mail line. Clicking it only brings up a "No e-mail address was given" message box. Pupils should not be offered a dead link, so that line should not appear at all in such builds.

Today `showSecondPage` moves every link in `links_` into place and shows them all, the e-mail one included. `onEmailClicked` then handles an empty `emailAddress()` by opening a Tavrin message box instead of a mail program. The test matches that behaviour: it clicks the link and checks for the caption "Email: (none given)" and the message text. The real fault is that the line appears in the first place. The better fix is to hide `links_[0]` when the address is empty, right after the links are shown. Then the click handler can just call `openLink`. Keeping the box would leave code that a hidden link can never reach.

The test should check that the link's visibility matches `!email.isEmpty()`. It should only click the link when an address exists, and then check the caption and the single `mailto:` opening as before. It should not click the link at all when the address is empty. Because the test reads `config::email()`, it covers whichever case the build has. I probably also need to check how tab focus treats a hidden link, since the focus loop still gives it `TabFocus`.